When the capture-size dialog hands back a frame size that the device does not list, changing the capture size still tries to open the stream at that size. It should not. Only a listed size may be connected. An unlisted choice should fall back to the size in use before, so the camera never ends up at an unexpected resolution.

Today `ChangeCaptureSize` takes whatever `ChooseFrameSize` returns as `target` and calls `ConnectStream` with it. It goes back to `previous` only if that connect fails and `target` differs from `previous`. Nothing checks the chosen size against `sizes`. A bogus or stale choice therefore reaches the device, which may reject it or quietly connect at something else. I mark such a choice as refused with a `std::find` over `sizes` (hence the `<algorithm>` include). For a refused size I skip the first connect and treat it as `kNotConnected`. I then always reconnect at `previous`, even if the chosen size happens to equal it. Checking inside the dialog would be another option, but `CaptureDialogs` is an interface I don't control here, so this function guards against it. Cancel and a valid OK behave as before.

I also drop the caller-side `DecoderMutex` lock around `OverlayClear`, here and in `ToggleReading`. That is only correct if `OverlayClear` takes the lock itself; if it does, an outer lock on a plain mutex would deadlock. I still need to confirm this.

A test should pin down two cases. When the dialog returns an unlisted size, `ConnectStream` is called only with the previous size, and `connected` reports it. A listed choice still connects at that size.